When an audit finds an entry through a trimmed dump, meaning a file whose CRC only matches once its padding is restored, the report looks the same as for a whole dump. Neither the text listing nor the JSON tells the user that the file on disk is trimmed, and there is no way to turn trimmed matching off for an audit that should count only untrimmed dumps. Audit reports should mark trimmed finds in both output formats. The audit command should also accept `--no-trimmed`, which turns trimmed matching off so that those entries show as missing.

Today the audit text writer puts each row's StatusText as the location and ends the line there. EntryJson closes every entry object right after the "location" field. A TRomItem found through a trimmed dump is therefore indistinguishable from a whole dump in both outputs. The audit argument parser has options for the cache, JSON output and workers, but nothing that controls trimmed matching. Whether matching is on appears to depend on the scan state, which probably has a MatchTrimmed setting.

I plan to add a noTrimmed option, parsed from "--no-trimmed", and set state.MatchTrimmed to its negation in RunAudit, next to CacheResults. For output, the text line gets a kTrimmedMark suffix, " (trimmed)", after StatusText when item.Trimmed is set. The JSON entry gets a trailing "trimmed":true field only in that case. I am deliberately not adding "trimmed":false to every entry. Leaving the key out when it is false keeps the existing JSON unchanged for ordinary results, and consumers only need to check for the key. I want the marker to stay out of the location string itself, so JSON users keep a clean path. The header comments for AuditText and AuditJson need to describe both markers. I also need to check that item.Trimmed is actually set by the matching code, and cleared when a row is reset.

The test should build a 256 KiB image padded with 0xFF and put only its first 200000 bytes into a zip. The DAT lists the CRC of the full image, plus a separate whole dump as a control. With defaults, the text line for the trimmed entry should end in the zipped path followed by " (trimmed)". The whole entry's line should end with its bare path. The JSON should hold "trimmed":true right after the zip location, report "found":2, and have no trimmed key after "Whole".

With --no-trimmed the exit code should be 0, "found" should drop to 1, and the word "trimmed" should not appear anywhere in the output. The drop in "found" confirms the option really turns matching off, not just the marker, and that last check confirms the key stays absent.